A picture whose file name holds a newline does not show up cleanly in the browser list. Names that are not valid UTF-8 are already handled: their odd bytes are escaped in the list, and the file still opens by its real name. A newline is different. It ends up in the list as a raw control character, so the row breaks or shows nothing readable. Such names should be treated like the non-UTF-8 ones, shown as "new\x0Aname.bmp" in the list, and still be added to the album by their real name, alone or in a batch.

Today CBrowserList::AddPaths adds every name as-is. It then goes back over the names and, only for those where HasKeptBytes is true, saves the real name under kFileNameRole and sets the shown text to ShownName. So the only trigger for escaping is a name with bytes that did not decode as UTF-8. A name like "new\nname.bmp" is valid UTF-8, so it never reaches that branch. The raw newline stays in the item text and the row cannot be read.

Rather than add a second check beside HasKeptBytes for control characters, I can take ShownName itself as the test: work out the shown form once, and if it differs from the real name, store the real name and show the escaped one. Then whatever ShownName chooses to escape, kept bytes or control characters, is handled in one place. The role data is set only when the two differ, so plain names stay as they are. ShownName probably has to learn to escape control characters as \xNN, the same way it does kept bytes. I need to check that it yields "\x0A" in upper-case hex to match the existing "\xE9" style. Opening by kFileNameRole should then just work, because it already serves the non-UTF-8 case. That path is worth a look to confirm.

The existing test NamesThatAreNotUtf8AreListedEscapedAndAddedByTheirBytes is the right place to pin this down. I add "new\nname.bmp" as a fourth file next to the Latin-1 one, "ok.bmp" and the stray-byte one. Each is created by saving a plain bitmap and renaming it to the raw bytes, so the loop now runs over four. One click on the folder should now list four entries. The list is sorted, so the newline name falls between "caf\xE9.bmp" and "ok.bmp". That matters because the rows the test clicks are picked by index.

The first row is still added on its own. The batch now clicks row 1 and Ctrl-clicks rows 2 and 3, so the newline name goes through the batch path together with a plain name and a stray-byte name. After adding, the labels should be Numbered(4), no message boxes should appear, and the sync and flash checks still follow. I update the comment above the test to mention the newline case, and reword "the other two" to "the other three".

Edge cases to keep in mind: other control characters, such as a tab or carriage return, should be escaped by the same rule, but a newline is the one worth testing. A name that mixes kept bytes and a control character should come out fully escaped in a single pass. And a name whose shown form happens to equal its real name must never get a stale kFileNameRole, which the "differs" check ensures.